The customer payment dialog shows the credit limit exactly as it is stored, for example "100". The current debt right beside it is shown with two decimals, "45.00". The credit limit should be shown the same way, with two decimals and an empty value as "0.00", so that the two amounts look consistent and are easy to compare.

Right now `do_load_data` fills `txtCreditLimit` with the raw `INV_CUSTOMER_MAX_DEBT` string through `utf8`. `txtCurrentDebt` already goes through `customer_debt_for_display`, which pads to two decimals and turns an empty value into "0.00". The credit limit is the same kind of amount, so I'll route it through that same helper rather than write a second formatter. The helper was named and documented for debts only, so I'll widen its comment to say it also formats the credit limit. I won't rename it, so callers stay untouched.

The test that loads customer 7 currently expects "100" for the credit limit. It should now expect "100.00", which pins the padding. An empty limit would show "0.00", but whether that reads sensibly as a credit limit probably needs a look. I'll also drop the stale comment about paint handlers above `save_screenshot`. It doesn't explain anything the test checks.